The node-class tests carry their own copies of each level's id range: 137 for the Instance level, 301 for the others, and 1030 for the subclient policy. When an agent type is added and the range grows, the tests go on checking the old bounds and quietly drift from the real mapping. The two checks also disagree on id 0. I want the tests to take each level's range from the same definition the code uses. I also want the build itself to reject a class-table row that lists an id its level does not tell apart.

Today `expected()` treats an id as known when `id <= last`, with `last` being 137 for Instance and 301 otherwise, plus 1030 outside Instance. That range includes id 0. The row check in `EachIdStandsInOneRowOfItsLevel` separately requires `id >= 1`. `walkedIds()` walks up to `1030 + 500`. The literals probably match `kLastDistinguished`, `kLastInstanceDistinguished` and `YK_APPTYPE_SubclientPolicy` in the implementation, but nothing ties them together. The two last-id constants sit in an anonymous namespace in the implementation file, so the test cannot reach them. That is the root cause of the duplication.

I will move those two constants into a small shared header that both sides include. The test then gets one helper, `distinguished(level, id)`, that mirrors `OwnIdLevel::distinguishes`: 1 to the level's last id, plus the subclient policy for every level except Instance. Both `expected()` and the row check use it, so they finally agree that id 0 is not distinguished. For 0, `expected()` now goes straight to the default class, which is where it should end up anyway. I prefer a header over exposing the level templates to the test, because the test should check the table against the ranges, not reuse the code under test. In the implementation, `distinguishes` also feeds a `static_assert` for each `YK_NODE_CLASS` row in NodeClasses.def. A stray id would otherwise take slot 0 and replace the level's default class. The error message names the row so the fix is obvious.

The tests should pin down several things. Id 0 gets the default class. At Instance the subclient-policy id is not distinguished. Ids just past each last id fall back to the default. Large values such as `0x100000000 + YK_APPTYPE_SubclientPolicy` and `ULONG_MAX` must not alias a real slot. The walk should stay keyed to the policy id, so it keeps covering the policy slot and well past it if that id changes. The fixture in the benchmark file also changes from a leaked pointer to a static object, so its temporary home is removed at exit. That change is separate from this one.